The account and group look-ups each carry their own copy of the same loop: call the re-entrant getpw/getgr function, double the buffer while it answers ERANGE up to the cap, then copy the fields out. The three copies have already drifted in how they treat a failed call. I want one place that owns the retry-and-grow behaviour, so a fix to buffer sizing or error handling reaches every look-up at once. Callers should see the same results. The uid look-up must still explain why it failed, either the system error or that no such account exists.

Today `lookup_account`, `lookup_account_by_uid` and `lookup_group` each start with a buffer sized by `initial_buffer` for their sysconf hint. Each calls `getpwnam_r`, `getpwuid_r` or `getgrnam_r` in a loop, doubles the buffer on ERANGE while it is below `kMaxLookupBuffer`, and then reads fields out of the stack entry. The name-based functions treat `rc != 0 || found == nullptr` as failure. The uid variant looks only at `found == nullptr` and then uses `rc` to pick the message. Apart from the re-entrant function called and the fields copied, the loops are the same.

I plan a function template, `look_up`, parameterised on the entry type. It takes the sysconf hint, a callable that performs the actual `_r` call given entry, buffer, size and result pointer, and a callable that copies what the caller needs. The copying has to happen inside the helper. The strings in a passwd entry point into the buffer, and the buffer dies when the helper returns, so returning the entry itself would leave `pw_name` dangling. I considered a template taking a function pointer to `getpwnam_r`-style functions. But the key argument differs in type (name string versus `uid_t`), so a lambda that binds the key is simpler than threading a variadic key through. The passwd field copy appears twice, so it becomes a small `take_account` helper.

The helper returns an int so the uid variant can still build its reason. It returns 0 when an entry was found. When nothing was found it returns the call's own error if that was nonzero, and ENOENT if the call returned 0 with a null result. The name-based callers just compare with 0. The uid caller maps ENOENT to "no account with uid N" and anything else to "getpwuid_r: " plus `strerror`.

Some edge cases need care. If the buffer reaches the cap and the call still says ERANGE, the loop stops retrying and returns ERANGE as an error, as before. Some libcs report a missing entry by returning ENOENT themselves. Before, the uid path would print "getpwuid_r: " with the strerror text. Now it gets the plain "no account with uid" message, which I think is the better result. A nonzero `rc` together with a non-null `found` should not happen under POSIX. The name paths used to reject that case, and the helper would now accept the entry. I accept that, since the helper trusts `found` the way the uid path already did. Empty or null names are still rejected before any look-up.

Elsewhere, `account_groups` right below may have its own buffer loop, which I need to check. It probably uses `getgrouplist` with a different retry shape, and then it stays as it is. ENOENT and ERANGE need `<cerrno>`. ERANGE is already in use, so the header is probably included, but I should confirm. The template and `take_account` go in the anonymous namespace next to `initial_buffer`.

Tests should pin down the following:
- looking up an account that exists (root, uid 0) fills name, uid and gid correctly;
- an unknown name returns false;
- an unused uid returns false with the reason text "no account with uid" and the number;
- an existing group name yields its gid, and an unknown one returns false;
- empty names return false.

If the tests can set a small size hint, a look-up that has to grow the buffer would show that the ERANGE doubling still works and that strings copied out of the entry remain valid after the helper returns.